Reading a project from its text should tell the caller whether the whole text was taken in. Today, decoding stops quietly at a stray byte, a zero byte, an unknown entry letter or a line after the note's end, and the caller cannot tell a clean read from a cut one. The client needs that answer so it can stop trusting a partial project, for example by asking for the whole project again. Reading into a project that already holds topics must also give exactly the same result as reading into a fresh one.

Project decoding walks the header fields (revision, hash, note) and then entries of the form "#id." followed by a type letter and its fields. The table in the entry-reading test already fixes some rules. A later entry with the same id wins. An unknown letter followed by "#" moves on to the next entry, and an unknown letter followed by any other byte ends reading. A non-entry byte ends reading. An id or type letter cut off at the very end is dropped without complaint. None of these tests look at whether decoding succeeded, so a caller cannot tell a clean read from one that stopped early or skipped an entry.

I want decode to report one fact: the text was read to its end without passing over any entry. The line between the two kinds of ending matters. An id at the very end, a topic cut after its temperature, or a bare "#4." are endings the format allows, so they count as whole. An unknown letter counts as not whole even when reading goes on to the next entry, because that entry's content is lost. The same holds for an unknown letter at the very end. A stray byte, an embedded zero byte and an extra line after the note's end all stop reading early, so they report false as well. A single yes/no answer is enough here. A count or position of the stop would only push work onto callers that just need to know whether they can trust what they got.

The second point is what happens when decode runs over a project that already holds topics. If old topics survive whenever the new text stops early or lacks their ids, the project ends up mixing two versions. I expect decode to rebuild the topic set from the text alone, so that after reading, the encoded project matches what a fresh project would produce. For example, a held project with topics 1, 2, 3, 5, 7 and 8 must come out as just "#1.CHa\n" after reading a text that breaks after entry 1.

In the short-text test, every case should now also report true, since those texts are read to their end, while revision, hash and note keep behaving as before. Elsewhere, the client code that fetches and applies projects probably needs to act on a false result, perhaps by requesting the whole project. The connection tests around fetching, with a request now expected in a case that used to send none, suggest that behaviour shifts and needs a look.

In the entry-reading table, each row gets an expected boolean, and three rows are added: an unknown letter at the end, a zero byte between entries (built with an explicit length so the zero stays in the string), and a line after the note's end. Each row runs twice, once into a fresh project and once into a project holding topics with ids 1, 2, 3, 5, 7 and 8. Both runs must agree on the result and on the re-encoded text.